The plotting helpers currently have two ways to add and extend a curve. One takes raw X/Y array pointers. The other pulls samples one at a time through a callback, which lets the data come from any source without first being copied into arrays. Keeping both means duplicated logic and two places to keep in sync. I want a single sample-by-sample way of adding and appending curves, with the array-based entry points retired, and plots created from arrays should look and behave exactly as before.

Right now AddCurve copies the X and Y arrays into two QVectors, passes them to setData, then sets line style, pen colour and square marks on a new QCPGraph. Append does the same copying and calls addData on an existing graph. Alongside these, the anonymous namespace has a Records helper that builds QCPGraphData from a TNextSample callback. That is probably what AddCurveFrom, and presumably an append counterpart, already rely on. So the pointer-based functions duplicate styling and data-loading logic that the callback path already covers. I'll delete AddCurve and Append, and change Create so it feeds its arrays through AddCurveFrom. I use a lambda holding a running index i captured by reference, which writes X[i] and Y[i++] into the out parameters.

The alternative would be to keep AddCurve as a thin wrapper. That leaves two public spellings of the same thing, so I'd rather remove it. Create must keep the same colour 0x000080, line and marks on, and pass AdaptiveSampling through. The x range from X[0] to X[Count - 1] stays as it is, and it still assumes Count is at least 1. The header declarations and any callers of AddCurve or Append elsewhere still need a look and will have to move to the callback forms. A test should confirm that Create yields one graph holding all Count points in order, with the same pen, scatter style and x range as before.